The engine and test sources have drifted from the project's formatter style: include order, wrapping of long lines and alignment of trailing comments vary. We want the code to match what the formatter produces, so that a format check stays clean and later edits show no unrelated whitespace churn.

In this header the only deviations are trailing comments. In TDeflateTables, the comment on distCode is padded to line up with its neighbours. That line is long, so the formatter probably drops the alignment there and uses plain two-space spacing. In TDeflateTrees, the comment after kMaxDist sits one column off from the one after kMaxItems, and the formatter aligns those two. Nothing else in this file moves. The constants, the table sizes and the comment wording all stay as they are, so layout and behaviour are unchanged.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand fixes would leave the other files out of step, and the next formatter run would only churn them again. The same pass wraps long loops and initializers in the trees and test sources, and realigns the level table in the encoder. It also moves each test's own header into the sorted include block and reorders its using-declarations. The existing DeflateTrees and DeflateEnc tests should still pass and need no new assertions. The check that matters is that a second formatter run makes no further changes.